When the export command refuses an uncertainty sidecar, it only says that the file cannot be used, and the real reason appears only in the trailing English detail. The render command says it differently. Both commands should give one Japanese line that names the file and says what does not match, so users can see the cause straight away.

Right now ExportCommand builds its refusal message by hand. It says "不確かさファイル X を使えません" and then passes it through Detailed together with load.RefusalReason. That way the specific mismatch, such as which header line differs or that the SHA-256 belongs to another run, only shows up in the English 詳細 tail. The render path reports its refusal in a different wording again. There will be a shared one-line formatter, UncertaintyRefusalLine, that takes the load result and an optional suffix. I want export to use it for both the --uncertainty error and the warning for a CSV that carries only dose. I will keep the missing-sidecar message as it is.

Form2 should store that same line when it loads a result and expose it as UncertaintyRefusal, so RenderPicture can prefix "--uncertainty：" and match export word for word. The tests need to pin down a few things. The exact prefix "不確かさファイルを使えません：twin.err " should be the same for export and render. The header-line and SHA-256 wording should be checked. The 詳細 tail should still carry the reader's English account.